The simulated modem's log of received frames and discarded bytes grows without limit. In long soak runs it keeps every frame and every thrown-away byte forever, so memory creeps up. Cap both logs so that only the most recent frames and bytes are kept, and make frame waiting still work once old entries drop out.

At present receivedFrames() hands back every complete frame since the last clearLog(), and discardedBytes() hands back every byte that formed no frame. Nothing trims either one, so a long-running test that never calls clearLog() builds up both logs without end. waitForFrames(count, timeoutMs) is documented as waiting until receivedFrames() holds count entries. Once the log is capped, that size stops at the cap and can no longer tell how many frames have arrived. If it stays tied to the list size, a wait for more than the cap never succeeds.

I will keep the latest 4096 frames and the latest 64 KiB of discarded bytes, dropping the oldest first. waitForFrames then needs its own running count that is reset by clearLog() and separate from the list length. commandCount() already counts since start and is not affected by clearLog(), so I leave it alone. Tests should pin down these points: the frame list tops out at 4096 and keeps the newest frames, discarded bytes keep the tail, and waitForFrames for more than 4096 still succeeds. Another test checks that clearLog() resets the count that waitForFrames uses.